With "自动重连" ticked, a lost port on another machine (a ser2net address such as tcp://host:port) should come back the way a local device does. Today the reconnection retries go through the same synchronous open as a local port, so while the server is silent a retry can hold the window. Reconnecting should never freeze the window, and it should stop cleanly when the user closes the port.

Right now CReconnector calls TryReopen from Look, expects an answer on the spot (Opened, Busy or Failed), and TryReopen goes straight into OpenPort whatever the path is. For a network address that means a TCP connect inside the retry, which can block for up to CNetDevice::kConnectMs. The manual open already avoids this by running the connect through m_connector (CNetConnector) and getting the socket back in OnConnected. So I reuse that here instead of adding a second thread. When the address is a network one, TryReopen starts the connector and answers a new Pending result. CReconnector then marks the try pending, and Look starts nothing new until TryEnded reports the result. Stop clears that mark, so a result that arrives late is ignored. OnConnected sends results to EndReconnectTry while m_bWaiting is set. EndReconnectTry hands the socket to m_link and reopens on the connector's address through the shared ReopenOn.

Closing the port must end a connect that is still running. CNetConnector gets a Cancel method and a run counter, so a result posted just before Cancel is dropped and its socket closed. Results now go into a queue, because an old result can still be waiting when a new connect has already posted. I still need to check that the close path calls Cancel. Tests should show the lost and back notes for a server that drops and then returns, show that the event loop keeps running while the server is silent, and show that closing the port during a connect leaves no reopen behind.